The PDF output tests only rasterize pages and pull digits out of the text. They do not check what a user gets when copying text from a barcode PDF, for example placeholders, spaces and the yen sign. They also do not check whether other readers such as MuPDF and qpdf accept the file without complaint. The test support should offer these checks so tests can pin them down.

Today the test-support header declares rasterizing of PDF and EPS and a pixel comparison. Nothing there lets a test ask MuPDF or qpdf about a file, or get the text a reader would copy. I am adding `mupdfErrors` and `qpdfErrors`, which return what each tool prints, the same way `rasterizePdf` reports. That way a test can expect an empty string. One catch: Debian's MuPDF warns on every run that ICC support is not available. That line says nothing about our file, so it has to be stripped, or every check would fail.

`copiedText` runs `pdftotext` with UTF-8 output and collapses every run of white space to a single space, trimmed at both ends. pdftotext chooses its own line breaks at wide blanks, so a test can only reasonably match against the normalized text. The printed-output tests then check that the copied text contains the expected line and never the U+FF62 or U+FF66 placeholders. The printed-output tests also check the producer metadata, and another test checks the size of a saved JAN.